Backups leave out the Documentos folder, where the merged letters are kept, so a restore brings back templates, history, data and modules but loses every combined document. Documentos should be backed up and restored like the other data folders, and the documentation should say so.

The restore plan maps backup entry names onto the program folder. It treats the part in front of DocPlant, Historia, Datos, modulos and the top-level Interes/Campos files as the old program folder. Whatever follows lands in the current folder, with each data folder under its usual spelling. The set of recognised folder names comes from DataFolder, which I'm extending with "Documentos". The backup selection is also gaining Documentos. After that, restore recognises the folder, and an entry like ".../Documentos/x" gets its prefix stripped and is restored with the canonical spelling. Without that, it would fail to be placed.

The comment on RestorePlan still names "the four data folders", so I reword it to list Documentos and to just say "the data folders". That way the number can't go stale again. A test should restore an archive holding a Documentos entry in different letter case under an old prefix. It should check that the entry lands in Documentos, and that an empty Documentos folder is restored too.